Calling drain or drain_memory_bridge from Python removes the events from the bus before the Python list of dicts is built. If building that list fails, for example from a memory error, the events are lost. A failed call should leave the queue and the bridge untouched.

Today CognitiveBus::drain pops up to `limit` events off the subscriber's queue, bumps total_delivered, and returns them. drain_memory_bridge likewise hands back the whole bridge and leaves it empty. The Python wrapper takes the events under ExclusiveBorrow, releases the borrow, and only then builds the list of dicts. Any failure in list_of or event_dict comes after the bus has already let go of the events. I want to build the answer first and change the bus only once that has succeeded. So I split drain into a prepare step that pops from a copy of the queue and changes nothing, and a noexcept commit that swaps the remainder in and adds events.size() to total_delivered. Plain drain becomes prepare then commit. For the bridge, a const view plus a noexcept clear is enough, because the whole bridge goes.

Because the bus must not change between prepare and commit, the borrow now has to cover building the answer too. Copying the queue costs a little, but it keeps commit free of failure. When there is no such subscriber, prepare returns with a null subscriber, and commit has to do nothing in that case. The event_keys cache has a related flaw: a failure part way through leaves keys[0] set while later keys are null. I make it store the keys only after all eight are made, and test keys[7]. Tests should check that drain keeps the same order and total_delivered, that an unknown agent yields an empty list, and, if a failure can be injected, that a failed build leaves the queue depth and the bridge unchanged.